The metadata pane ignores the global "show tooltips" setting: its EXIF and IPTC toolbar buttons and its tag lists never get descriptive tooltips, and none are cleared when tooltips are off. Clicking the pane's caption also does nothing, when it should pop up the menu for the active tab (the EXIF menu on the EXIF tab, the IPTC menu on the IPTC tab). The pane should match the rest of the application on both points.

The pane already switches between the lvExif and lvIPTC lists and their cmdEXIFBar and cmdIPTCBar button rows, and it records the active tab in shell::gbytMetadataTab. What I need to look at is whether subUpdateForm reads shell::gSetup.TooltipOptions.ShowTooltips for this pane at all. The fix belongs there. When ShowTooltips is 1, it sets the exact strings on each bar button and on the lists. When it is 0, it sets empty tooltips, so that turning the option off actually clears them. I prefer one place in subUpdateForm that handles both states over setting tooltips once at construction, because the setting can change at runtime. For the caption, lblMetadata needs to react to a left click, probably through an event filter or a clickable label subclass. It should pop up frmFrameDummy->mnuEXIF or mnuIPTC depending on the current tab, not on a fixed menu.

The test has to pin the exact tooltip text, since these strings are user-facing. That includes the odd "( all EXIF tags will be discarded)" spacing. It should check a sample from each bar and one list, then confirm a button's tooltip is empty after ShowTooltips goes back to 0 and subUpdateForm runs again. For the caption, I loop over both tabs, use QTest::mouseClick on lblMetadata, assert the matching menu is visible, and hide it before the next tab. The popup must not block, so exec() is out and popup() is what I need. The test file needs the QTest include.